Route-plan choices (runways, SID, STAR, approach and their transitions) can be changed from anywhere through a public member and loose globals, so unintended writes are hard to find. Reads should stay easy, but every write should be explicit and searchable.

Here, GnsPickerScope copies working_plan.choices into kept_. It then takes a mutable reference to the plan's choices, overwrites them with gns_page_choices.procedures and applies the departure and the arrival. The destructor copies kept_ back. The other writers, such as update_origin, erase_route_modification, the tests and the sel_sid-style globals, reach the same field directly. Nothing distinguishes a read from a write.

I'm making the choices private. Reads go through a const choices() accessor, and every write goes through a small edit handle built from the plan. I'm choosing one handle that yields a whole PlanChoices& over per-field setters because callers use member-function pointers (choose_runway, choose_without_modification) and whole-struct assignment. Binding the reference through a temporary handle is fine, since the handle only refers into the plan. The sel_* names probably remain only for reading. A test should check that the plan's choices are back exactly as before once the picker scope ends.